The enhanced decoder gives a wrong code on an EIA call with band music at 0 dB. A note held just under the call's tones, also sounding before the call about as strongly as the reading's first tone, is read as that first tone, and the call's real last tone is lost. A held note beside a call must not produce a wrong code. The interference test should cover this band-music EIA batch without letting the overall decode count drop much.

In EvaluateSearchCall, each edge tone of a search call is checked against every other tone slot of the call. If that tone's W stays at or above kHeldThroughW (20) under all of them, the call is rejected as a note held through it. The failing case is a note that sits a little lower than that under the call, so the threshold never fires and the shifted reading gets through. What gives it away is that the note also sounds outside the call, in w[0] or w[n+1], about as strong as the edge tone's own q. A real tone would have faded there.

I'll take the larger of the two outside W values for the edge tone. If it reaches kHeldOnShare (0.9) of q[edge], a lower floor under the call, kHeldOnW (12), is enough to reject. The 20 stays in place for notes with nothing outside the call, so ordinary calls near a loud edge are not hurt. The `under < 1e30` guard still has to apply in both branches. The tracker's reading shares the same note and will probably pass too, so on this rejection I also call DoubtNeighbours, and the comment should say the tracker fails with it. Whether DoubtNeighbours behaves well from this point still needs a look.

For the test, I add the band/EIA/0 dB case with seed 8300 and 82 calls to the no-wrong-code list. That brings the batch to 944 calls, with 744 decoding today. I'll set the floor at 725 so the check stays strict without being brittle, and I'll extend the header comment to describe the new case.